The layer thickness check in the layer coefficient step and the one in the reduced strength step each build the same refusal, message 149, by hand. That refusal names the layer row, echoes the bad thickness text and puts the focus on the layer table. The two copies can drift apart, for example in the suffix wording or the line ending. One definition of this refusal should serve both steps, so that users always get the same message for a bad thickness.

Today `runLayerCoefficient` and `runReducedStrength` each fill a `ChainMessage` with number 149, the layer row, the suffix " ! ( " + thickness + " )\r\n" and `FocusField::LayerTable`. Each pushes it onto `report.messages` and returns the report. The two checks decide "bad" differently. The coefficient step uses `parseInputNumber` and needs a value that exists, is positive and is finite. The reduced strength step uses `leadingNumber` and refuses when the value is not positive or not finite. I keep both tests as they are and only share the refusal itself. Merging the tests would change which inputs each step accepts, and that is not the aim here.

I will put a small helper in the anonymous namespace next to `tableEmpty`. It takes the report, the row and the thickness text, appends the message, and returns the report by reference. Callers can then write `return refuseThickness(...)`, the same way the shared `refuse(report, number)` helper is used for message 35. I don't extend `refuse` itself, because it carries no layer row, suffix or focus, and this refusal is local to this file. Behaviour should not change at all. A test should feed each step a layer with a thickness of "0" or "abc". It should check for exactly one message with number 149, the right row, the exact suffix including "\r\n", the focus on the layer table, and `ok` false. The shared `assessFile` path, which runs the reduced strength step first, should keep refusing a bad thickness the same way.